The HTTP handler builds short strings, such as legacy WSDL paths and "host:port" or "[v6]:port" endpoint labels, by chaining operator+ on temporaries. Each chain allocates several intermediate strings on paths that run for every request. We want these strings built with fewer throwaway allocations and in a form that is easier to read. The output must stay exactly the same: the same leading slash, the same bracketing of IPv6 addresses, and the same port suffix. Similar string-building elsewhere in the codebase should get the same treatment.

In resolveTarget, the legacy branch builds the path as "/" plus inQuery.substr(0, theMark). That makes a substring temporary, inserts the slash at the front of that temporary for the concatenation, and then assigns it to theTarget.path. I can assign a single '/' into theTarget.path and append the range of inQuery directly. append(str, pos, count) clamps count the same way substr does, so theMark == npos still takes the whole query. forwardedAddress and formatEndpointAddress both build a ":port" temporary with std::to_string and then concatenate, with brackets for non-IPv4 addresses. A fmt::format call with "{}:{}" or "[{}]:{}" states the output shape in one place and formats the integer port with no extra temporaries. So I include fmt/format.h.

I use fmt here rather than std::ostringstream, which is heavier, and rather than reserve-and-append, which would be noisier for a three-part string. The early return in forwardedAddress when thePort is 0 stays as it is, so a zero port still yields the bare address text. fmt prints the port the same way std::to_string does, as long as the port type is an ordinary unsigned integer. That holds for both thePort and itsRemotePort, though their exact types are worth a quick check.

The same idiom applies elsewhere: building a one-character SNMP enabled flag with assign, and appending the "_" suffixes when making REST operation ids. Tests should pin the exact output of formatEndpointAddress and forwardedAddress for IPv4 and IPv6 peers, and for a forwarded address with a zero port. They should also cover a legacy "?WSDL?server=x" query, which must give the path "/WSDL" and the query "server=x", and a legacy query with no second '?'.